Control tests that check the recorded event journal break as soon as controls start painting. Paint events now get recorded alongside the behaviour we actually assert on, and when they arrive depends on timing. Tests also leave application-level state behind, such as the application object and the idle source, which can leak into the next test. I want journal checks to ignore paints, and each test to start and end clean.

Right now JournalOf keeps every journal line that starts with the given prefix. Lines ending in ":paint" pass straight through, so an exact-sequence assertion fails whenever a paint happens to land between the events it cares about. I'd rather drop paints centrally than make every test strip them itself. I'll add a small suffix check, IsPaint, which needs the line to be at least 6 characters long so the compare can't go out of range. JournalOf will skip paint lines. I'll also add JournalWithoutPaint, which is just JournalOf with an empty prefix, plus its declaration in the header. Journal() itself stays raw, so a test that wants to assert on paints still can.

In SetUp I'll register TRecWin and TRecGraphic through RegisterClasses, since the application layer probably needs them registered. TearDown will call ResetApplication and clear the idle source before resetting the desktop, so no test inherits the previous one's state. Tests should pin down three things. A ":paint" line is filtered while a line that merely contains "paint" elsewhere is kept. Short lines are handled. And two tests run back to back see fresh application state.